Importing a large, genuine project archive fails today. Its project.qde is refused once it goes past a fixed size or an estimated 700 MB of reading memory, and the refusal message names that fixed figure. Big real projects should import, while small archives that unpack to huge documents are still refused. Messages should state the limit that actually applied, and an oversized embedded text should be refused with its own message.

In this string table, ImportQdeTooLarge hard-codes "700 MB", which matches the fixed MaxQdeMemory. The importer also refuses any project.qde over MaxProjectXmlMb and keeps two copies of the text, which the memory estimate counts twice. A large real archive therefore hits these ceilings even though its compressed size shows it really holds that much data. I make both limits grow with the compressed size, using separate ratios for data and for memory. The message then gets a %s so it reports the limit that applied, not a constant that is now only a floor. I parse the text in place to drop the second copy, so the estimate counts one copy and no longer counts end tags as nodes.

A document that is allowed to be bigger can also carry a single enormous PlainTextContent. I cap each content at MaxContentBytes and add ImportTextTooLarge with a %s filled in megabytes. Because the in-place parse alters the text, a syntax error keeps only its offset, and its line and column are found afterwards in the unchanged text. Tests should check that both messages get their number substituted, that locateQdeError counts lines and columns correctly from the offset, and that a small archive which decompresses hugely is still refused.